The item mask used in click and drag notifications is written as the bare number 0x401C in two separate files. One is a file-local constant, the other a raw literal. Nothing says what the value means, and the two copies could drift apart. Both notifications should draw on one named, documented mask so they stay in agreement.

Right now OnMouseButton fills the notify item with a file-local kClickMask equal to 0x401C. StartDrag passes the same 0x401C as a raw literal. Both feed FillNotifyItem before calling NotifyTree, so the parent gets the same item fields for a click and for a begin-drag. Nothing ties the two copies together. The shared header already holds named masks such as kSelectionMask and kEditMask, each spelled out from TVIF_ flags with its hex value in a comment. So the fix is a header constant built the same way, 0x4000 | TVIF_HANDLE | TVIF_STATE | TVIF_PARAM, noted as 0x401C and as covering clicks and drags. The local constant gets deleted, and both call sites use the header constant.

The value must stay exactly 0x401C, because the parent sees this mask in NM_CLICK-style notifications and in TVN_BEGINDRAGW / TVN_BEGINRDRAGW. A test should check that the new constant equals 0x401C, and that a click and a drag deliver that same mask.